When the status callback throws while it is being called from the capture's own thread, for example on the event saying the picture is moving again after a still, the cast should not hang or bring the process down. It should end as an ordinary failure of kind "other" that carries the exception's message, and the engine's crash recorder should count it.

The existing lifecycle test only covers a throw on the cast thread itself, where the result is "the cast thread crashed" and the recorder counts 2. It resets the recorder right after that join. The frame sink path is different: the capture's thread calls it, and I think that is probably where `Still{false}` reaches the callback. If an exception escapes there and unwinds `run_cast`, a joinable supervisor `std::thread` would be destroyed and the process would terminate. So `run_cast` joins the supervisor in a guard that first sets `loop_done`. The supervisor can then still end the cast and deliver the result while the thread unwinds.

To pin this down, I extend the same test instead of writing a new one, so the crash recorder stays installed and the count grows to 3. The recorder reset moves after the new case. The capture script sends 5 pictures at 16ms spacing, then 5 more starting at 1000ms. With fps 60 and `still_repeat_period` 30ms, the gap should turn the cast still and the later pictures should bring `Still{false}`. The callback throws only on that event. The test asserts the exact error `make_cast_error("other", "status failed on the capture thread")` and the recorder count.